Ctrl+Delete deletes the current row of the redirections grid, after a question, but only while no cell is open. Once a cell is being edited, the editor swallows the key as "delete word" and the row stays. Users expect the row command to work from an open cell too. When a stored row has been partly retyped, the confirmation should name the row by the key it is stored under, not by what has been typed over it, because that stored row is what gets deleted. Closing the window must also stay quiet while the grid is torn down.

Today the grid's Ctrl+Delete command is wired through a connection that calls `runKeyCommand(&InvPredprsGrid::deleteCurrentRow)`, alongside `keyPressEvent`. When a cell is open, its editor has focus, and a line editor claims Ctrl+Delete for itself at the shortcut-override stage as a word deletion. So the grid's command never fires and a word disappears from the cell instead. The header comment already describes Ctrl+Delete as deleting the current row, and it should say that this also works from an open cell.

The key has to be taken from the editor before the editor acts on it. Rebinding the shortcut on the window or subclassing each editor type would not reach the editor's own handling. I will give the grid its own item delegate, derived from `QStyledItemDelegate`, whose `createEditor` installs the grid as an event filter on every editor it makes. In `eventFilter` I check for Ctrl+Delete, ignoring the keypad modifier so the keypad Delete counts too. On `ShortcutOverride` I accept the event, so the key comes through as a plain key press. On the `KeyPress` I run the delete command and return true, so the editor never sees the key. Every other event falls through to `QTableView::eventFilter`, which keeps the base view's own editor handling intact.

Deleting from an open cell raises a question about the confirmation text. `deleteCurrentRow` builds its question from the model's display data. For a stored row being edited, that data is the typed-over text, while the deletion itself goes by the stored key. I will add `storedText(row, column)` to the model, which reads the row's stored values. The question uses it unless the row is the one being inserted (`isInserting()` and `editRow()` equal to the current row). A new row has no stored values, so it keeps showing what was typed.

The grid now also needs a destructor. Its children, the row indicator header and the popup menu among them, have signals connected to the grid, and they are destroyed only after the grid's own destructor has run. A signal fired during that teardown would call into a half-destroyed grid. In `~InvPredprsGrid` I disconnect every child found by `findChildren` from the grid, and I declare the destructor in the header. Editors have the grid installed as their filter, which is probably another reason to keep teardown tidy, though Qt should drop the filter when the grid goes away.

Among the edge cases, Ctrl+Shift+Delete or a plain Delete must still reach the editor unchanged, because the modifier test is an exact comparison against `ControlModifier`. Only widget targets are considered. An invalid current index still returns early inside `deleteCurrentRow`. Refusals during the command go through `runKeyCommand`, so they are shown the same way as from the closed grid.

The test should open a cell in a stored row, type over its key cells, and press Ctrl+Delete inside the editor. It should then check that the question names the stored key and that the stored row is the one removed, with the editor's text no longer mattering. A second case should do the same in a freshly inserted row, where the question shows the typed values. A keypad variant would also be worthwhile. The test should also confirm that closing the window after such edits raises nothing.